The "Photo Information" box in the JPEG Options dialog is too short. Its contents look cramped or clipped, probably because something else now sits below the metadata checkbox. The box needs enough height to show everything inside it. The OK and Cancel buttons must stay below it, and the dialog must grow to match, so that nothing overlaps or falls off the bottom edge.

TfrmJPEGOptions lays out its widgets with absolute geometry. The dialog has a fixed size of 378×313. The "Photo Information" TitledPanel sits at y=202 with a height of 70, so it ends at 272. The OK button (Button2_) and the Cancel button (Button1_) sit at y=280 with a height of 25, ending at 305, which leaves an 8-pixel margin above the 313 bottom edge. The panel holds chkKeepMetadata_ and probably another control created below it, and 70 pixels is not enough for its body. Because nothing uses a layout manager, each coordinate below the panel has to move by hand.

I will make the panel 90 tall, an extra 20 pixels. I will then push both buttons down by the same 20, to y=300, and raise the fixed height to 333. That keeps the 8-pixel gap between the panel and the buttons and the 8-pixel bottom margin. Switching to a QLayout would be more robust, but the rest of createWidgets uses absolute positions, so I will stay consistent with that. The width and x positions do not change. A check should confirm that the buttons end inside the dialog (300+25 ≤ 333) and do not overlap the panel (202+90 ≤ 300). Any child controls added inside the panel body should fit within its new height, and that still needs a look.